On the groups of users page, some group actions fail without a word. Refreshing the groups quietly skips any group whose name the page does not accept. Deleting a group does nothing visible when the group is missing or the delete fails. An administrator then cannot tell whether a group was refreshed or deleted. Each of these cases should now show a refusal message saying which group was affected and why.

In Refresh_Groups, a row whose Name fails Valid_Group_Name is skipped with a bare continue. A refused condition already gets a Write_Refusal, but a bad name gets nothing. I will write a refusal that names the group and states the rule: 1 to 32 letters, digits or underscores. Then the loop goes on to the next group. Delete_Group has three silent exits. Stored_Group can come back empty. The DELETE can fail, or it can affect some count other than one row. Only when everything succeeds does it drop the flag column, and the validity check is folded into that same condition. I will keep the raw Cgi_Var("GROUP") value so the "no such group" refusal can name what was asked for. I will also split the failed-delete case into its own refusal.

I keep the Valid_Group_Name check on the DROP separate and conditional, and I do not refuse it. A stored name the page never accepted never got its own column, so deleting that row alone is correct and not an error. I will add a short comment saying so. Write_Refusal probably returns void, so returning it directly works; I should confirm that. I also need to check whether Write_Refusal escapes the group name. If it does not, the name goes into the page as typed. Tests should cover several cases: a refused message for a bad stored name on refresh, "no such group" for a missing name, and a successful delete of a valid group that drops its column. They should also check that deleting an invalid-named stored row produces no refusal and no ALTER.